Checking whether a command accepts an option currently builds a string stream and allocates a new string for every word it compares. Option lookup happens on every parse, so this should be cheaper, with each option still reported as unknown, a flag, or value-taking.

Right now `Acceptance` wraps `syntax.options` in an `std::istringstream`, pulls out whitespace-separated words, and compares each one to `name` and to `name + "="`. That builds a stream, a `std::string` per word, and a fresh concatenated string on every iteration, just to match a short list. I plan to walk the options with a `std::string_view`. I cut at each `' '` with `find` and `min` against the size, so the last word without a trailing space still counts, and I drop that word plus its separator using `remove_prefix`, clamped so it never runs past the end. The value form is matched by checking that the length is one more than `name`'s, that the last character is `'='`, and that the prefix equals `name`. That allocates nothing.

The split is now on a single space only, not on any whitespace, so I'll note in the comment that options are space-separated. The syntax strings probably already follow that, but they need a look. With repeated spaces an empty word appears, and a non-empty name never matches it. `<sstream>` goes away, and `<algorithm>` and `<string_view>` come in. Tests should cover a plain flag, a `name=` option returning 2, a name that is only a prefix of another option not matching, the last word in the list, and a null `options`.